Loading a season file that is not what it claims to be, such as a file of another kind or a garbled one, lets nonsense dates and team codes through into the saved configuration. Before any game is kept, the loader should refuse such a line with a clear line-numbered message. Readers should report only what they find in a line. They should not carry state from one line to the next or record game keys themselves.

Right now the Game Data reader's readLine writes into a shared LineState: the date, the visitor and home codes, and the seasonYear taken from the first line. It keeps columnCursor, commaCount and currentChar as member fields, so each call has to reset the cursor and the count. It also calls ctx.recordGameKey() itself. That makes the loader unable to check the fields before a key exists, because the reader pushes the key the moment it has read them. I am going to have readers fill only ctx.game, a per-line record. The cursor and comma count become locals, and seasonYear moves onto the context. The loader will then build the key and can reject a bad line before it does. I prefer this to adding validation inside every reader, which would spread the same checks across three readers.

Edge cases stay as they are. The "67" test on columns 5–6 still picks where the date sits. A line with fewer than seven commas still fails through ctx.fail. Codes running past the line's end still throw from columns(). The header and reader declarations lose their fields, and the other readers probably need the same treatment. Tests should check the date and codes that come back for both date layouts, the seasonYear taken from line 0, and the error on a short line.